The pick-only lists in the settings window (status, sound, query limit, wait time) behave correctly with the mouse but not with the keyboard. Each one is an editable combo box that cannot be typed into and can show a saved value that is not among the choices. When it has focus, Home, End, letters and Space do not do what they do on an ordinary read-only Qt combo box, so keyboard users cannot pick values. These keys should select, search and open the popup exactly as a plain list does, including when the list shows a value from outside the choices. A value picked this way should count as a user choice and be saved.

Today `tylko_do_wyboru` turns an editable QComboBox into a pick-only list. It steers mouse events so that a click on the text opens the popup. Key events, though, go the editable combo's route: Home, End, printable characters and Space are meant for the line edit, which refuses edits. So nothing useful happens. A plain read-only combo jumps to the first or last item on Home and End, opens on Space, and does a keyboard search on letters. Users of our lists get none of that, and the settings window never sees the `activated` signal it relies on to treat a value as chosen.

My plan is to install key handling alongside the existing mouse handling. Arrows, Page Up and Down, F4, Tab and Backtab already work the same on both kinds of combo, so I pass those on. I handle only what differs. Home and End pick the first or last enabled row. Space calls `showPopup`. Enter, Return and Escape are ignored so they travel to the window. For printable text I run the view's `keyboardSearch`, starting from the current index. That way repeated and quick-typed letters combine the same way they do on the plain list, and I don't have to write my own prefix or timeout logic. Anything else (side arrows, Backspace, Ctrl shortcuts) is ignored so it reaches the window and never reaches the line edit. I could try to reimplement QComboBox's private key handling instead, but leaning on `keyboardSearch` keeps the timing rule (`QApplication::keyboardInputInterval`) identical by construction.

Selection goes through a helper. It skips out-of-range rows and the current row, sets the index, then emits `activated` and `textActivated`. The signal must fire once per key that changes the position and never when nothing changes. The plain list behaves that way, and the settings window treats the signal as the user's choice.

There are edge cases around a value shown from outside the choices. The index is then -1 and the line edit shows that text. Home and End still pick a real row, and so do PageDown and a matching letter. Up, PageUp, a letter with no match and Space leave both the index at -1 and the text in place. I seed the view's current index from the list's current index before searching, so a search from -1 starts at the top. Disabled rows must be skipped for Home and End. Search is probably already handled by the view, but that still needs a look.

Another settings test currently presses Space among the keys that must not change the text. Space now opens the popup, so I drop it from that loop and note why. I also add a settings test: with focus, Home, End and letters pick values on the limit, wait, status and sound lists, including a status that started out of range, and those values end up in the saved configuration.

The main test runs our list and a plain read-only QComboBox side by side in the same window. It sends the same key events to the top-level window and compares the final index, the text, whether the popup is open, and how many times `activated` fired. The cases to pin: Home, End, PageUp/PageDown and arrows; single and repeated letters, both fast and after a pause longer than the input interval; no match; Space; and, starting from index -1 with the outside text, Home, End, Up, PageUp, PageDown, a single letter, a letter repeated after a pause, no match and Space.